A tone from the SDL sound output starts and stops at the moment Play and Stop are called, plus a fixed latency. Meanwhile the keying line on the serial port holds each edge until its own deadline, which can fall a little after the call. Sometimes it goes up later than asked. The audible tone then drifts from the real key-down and key-up, and its length no longer matches the element the line actually keyed. The tone should start and stop with the line's edges, and each tone should last exactly the time between its edges, to the sample.

Today Play and Stop each call FrameNow, which feeds the current steady_clock reading through clock_ to get an output frame. A voice's start and stop therefore reflect when the call ran. The serial side now has hold/made hooks: it schedules an edge, waits for its deadline, then reports when the edge was really made. Audio keyed on call time lands early relative to the line, and it lands early by however much the line waits. If the line goes up late, the audio is ahead by that too.

I'll let the owner of the line tell the sound output when the pending edge is due. SdlSound gets a SetEdgeDue callback returning an optional steady_clock moment. Play and Stop take that moment when it is still in the future, and the current time otherwise. That keeps an absent or stale deadline (the test sets one a millisecond in the past) from pulling a tone backwards. FrameNow becomes FrameAt(Moment) so any moment maps through the same clock. For the late case, a KeyedAt(at) call moves the last-played voice's start to the real edge. That only applies if the voice is still active, has no stop yet, and hasn't begun rendering, so sound that is already out is never rewritten. lastPlayed_ tracks that voice and is cleared on use and in Shutdown.

For Stop I could simply map the stop moment through FrameAt as before. But clock_ keeps nudging the moment-to-frame mapping as Mix observes rendering; steps over 2 ms are taken at once. A tone's length would then pick up that drift. Instead each voice remembers startsAt, the moment its start stood for, and Stop sets stop to start plus the rounded frame count between startsAt and the stop moment. It is clamped at zero and still min'd with any earlier stop. That makes the length exact regardless of mapping movement, which is the contract the class comment promises. The comment needs a note that the moment may be the keying edge's.

Edge cases. When Play finds no free voice, lastPlayed_ becomes null and KeyedAt does nothing. A Stop whose moment precedes startsAt yields an empty tone, not a negative one. KeyedAt after the voice is already playing is ignored rather than producing a jump. Play's muting and reclaim behaviour stays as is. MomentOf is read before taking the audio lock so the user callback never runs under it. Mix still observes the clock with the current time.

The test runs through SDL's disk driver and reads the float samples back. It splits them into tones with a small scanner: silence is a long run of zeros, while an 800 Hz sine at 48 kHz crosses zero only every 30 samples. The first tone has edges at 500 and 600 ms and must be exactly 4800 samples. The second is due at 800 ms but keyed at 807 ms, stopping at 857 ms, so it must be exactly 2400 samples. It must start about 307 ms after the first, allowing a few ms for the disk driver's pacing. The third has no edge ahead, so its length must match the measured wall time between its Play and Stop calls within 0.2 ms.

I should check that other users of FrameNow, if any, move to FrameAt. Whatever owns the serial keying should wire SetEdgeDue and KeyedAt from its hold/made hooks; that wiring still needs a look.